The translation helper test checks more than the helper itself does. Besides the buffer capacity, the release of the interface and the fallback on a zero answer, it also asserts which section and key the text is looked up under. That lookup is worth pinning only once, next to the saver's dialog test. This test should cover only what the helper does, which keeps the suite easier to maintain.

Today the fake multilingual source records three things in Translate: the section, the key and the capacity it receives. It keeps them in askedSection, askedKey and askedCapacity. ForwardsTheRequestAndFallsBackOnZero then expects section 4, key "Open Preset" and capacity 2048 for kTextOpenPreset. The section and key come from the text table's mapping, not from anything the helper decides. Pinning them here duplicates a check that I mean to keep with the saver's dialog test. Before I drop them here I still need to confirm that test really asserts that section and key. I will leave a short comment on the capacity check that points there, so a reader knows where the mapping is covered.

I could keep the two fields and simply stop asserting on them. That would leave the fake holding state nobody reads, so I take them out. Translate's section and key parameters then go unnamed, which also keeps the compiler quiet about unused parameters. The copy into out stays as it is: at most capacity - 1 characters, then a terminator. What the test must still pin is three things. The helper passes a 2048-unit buffer. The reference count is back to 0 afterwards. A source answering 0 yields the default text rather than the key or leftover buffer contents.